The app's startup and path handling rely on shell helpers that are clumsy and brittle. Splitting a path takes out-parameters for drive and folder. The single-instance check has no per-application name, and it cannot report when it fails to work. As a result, a second launch may not pick out the right running copy, and a broken guard goes unnoticed. I want startup to identify the app by its own name and bail out cleanly when the guard fails. Path splitting should be simple wherever the module and script folders are worked out.

Right now GetModuleDirectory and LoadScript both declare empty drive and folder strings and hand their addresses to SplitPath, passing nullptr for the parts they don't need, then concatenate the two. InitInstance builds a CSingleInstanceGuard with no arguments and only asks IsFirstInstance. The shell helpers are moving into their own headers. SplitPath returns a CSplitPath value with drive and directory members, and the guard takes a name and exposes IsValid. So this file has to follow: include the shell headers and use the returned struct.

For the guard I pass GetAppName() so the mutex or whatever it uses is keyed to this application rather than a fixed default. I check IsValid before IsFirstInstance and return false if either fails. I rely on the guard itself to tell the user why it could not work. A second instance is expected to bring the first one's window forward. A short comment should say both, so nobody adds a duplicate message box here. I could have kept the out-parameter SplitPath as a wrapper, but a value return removes the scratch variables and the nullptr slots. It also makes drive plus directory read plainly in both call sites.

Other dialogs probably need the same include updates. The write-entity dialog, for one, now passes its template to the resize layout. A test should pin that the directory still ends with its trailing separator and includes the drive letter, for a module path and for a script path. It should also check that an invalid guard makes InitInstance return false without reaching SetRegistryKey.